The command-line tool's bests command reads through the window's run index. When the index is busy it gives up with "the run index could not be searched". A run file it cannot read is also lost without a word. The tool should wait for a real answer from the runs, report any run it could not read, and still print the rest.

Today the personal-bests header only offers loaders over RunIndex: loadPersonalBests, loadRunsThatSetBests and loadBestsSetBy. Each returns nullopt rather than wait while the index is busy. That suits the window, but it makes runBests fail on a busy index with no reason given. The export and team-day headers are moving to RunSource with SourceAnswer results that carry problems, so the bests loaders should do the same. I'll add blocking overloads that take a RunSource and return a SourceAnswer holding a value plus problems, and keep the index overloads for the window. I'll also add a note above them saying they answer nullopt while busy.

A shared listing helper narrows the query to folderName when it is not empty. If the listing is not answered, or the stopwatches cannot be read, the value stays empty. Otherwise the listing's problems travel with the bests. For loadBestsSetBy, a new file the source cannot read should appear among the problems, not cause a nullopt. Probably the listing already reports it; that needs a check. Tests should pin the folder filter, that problems pass through, and that an unanswered source gives no value.